In the app hub, tapping the top banner, the "more Mirthcove games" button or an app in the list starts opening a page but shows nothing in the meantime. The browser can take seconds to appear, so the player can't tell whether the tap worked. The main menu already shows a short note naming the page while it is on its way. The hub's links should do the same. The note should sit fully inside the window, stay clear of the hub's buttons, and go away once the opener has ended.

Right now each hub callback (openCurrentApp, openTopBannerCallback, moreMirthcoveGamesCallback) calls dgOpenLinkOrSay with just the URL and the page. That still reports a page that fails to open, but nothing appears while the opener runs. The menu's own retain/count/showLinkNote code is moving into a shared helper that dgOpenLinkOrSay can drive. It takes an optional completion and a spot, meaning a parent node plus the height to hang the note from. So the hub only needs to supply a sensible spot.

I'll give the hub one small private openLink(url, page) and route all three callbacks through it, so the placement lives in one place. The note should hang under the top bar and the banner, over the list. I start from m_screenSize.height and take the lowest world-space y among the origins of the kTagTopBar child and bannerItem(), skipping whichever is missing. Then I drop it by a gap of 12 points on a tablet (tablet_) and 6 on a phone. Passing nullptr as the completion keeps the behaviour the same for callers that don't care. The DGMenuLayer callbacks and the shop's offers move to the same shared path.

The test should drive the top banner and the more-games button. For each, it checks that a child tagged kDGLinkNoteTag appears with one text naming the page. The note must lie inside winSize and overlap no tappable OWMenuItem. The test then pumps until the note is gone. A frame capture of the tablet layout helps review the placement by eye.